When several files or folders are dropped onto the web view, the page does nothing until scripts for every dropped item have been built. Large drops therefore feel sluggish. The page should start handling the first items right away, while the later ones are still being prepared.

Today dropEvent collects the URLs from the mime data and hands the whole list to dropScripts. That function returns one ValtroDrage call per URL, and only after it finishes does the view run each one through runJavaScript. Building a script looks at the file system to tell a folder from a file, so the page waits for every item to be checked first. I'd rather build one script per URL and send it the moment it is ready. The list helper only existed to loop, so I'm replacing it with a single-URL dropScript, which keeps the escaping and kind detection in one testable place.

Order still has to match the drop order, and that holds because scripts are sent in sequence to the same page. An empty URL list still returns early. The DropScripts header, source and test get renamed. The tests become table rows: a folder, a file, a missing path (treated as 'file'), and a web link (sent with an empty path). The on-disk path escaping cases stay. The include in this file changes along with the rename.